Several GUI test files each poll in their own way while waiting for focus changes, delayed signals, deferred deletion, or the startup screen closing. Some use a shared helper called WaitFor, and another counts in hand-written sleep loops. The waits should all behave the same way and use Qt's standard test facility, so their timeouts and event processing are predictable and there is less test-only code to maintain.

In this file, three tests wait through a WaitFor helper that lives somewhere in the test support code. ValidationThatRefusesKeepsTheFocus waits for the edit to get its focus back. DelayedChangeFiresAfterQuietTimeOrOnLeaving waits for the delayed change to fire once. AfterLookupMayOpenTheLookupAgain waits for the first lookup object to be freed through a QPointer. The startup screen tests use the same helper, and the focus helper in another file spins on QTest::qWait(5) up to 200 times. QTest::qWaitFor already does what these need: it keeps the event loop running while it polls a predicate, and it returns whether the predicate became true. That also covers deleteLater and timer delivery. I'll call it directly rather than keep a wrapper that adds nothing.

The file needs its own include for QTest. It may have been getting the header indirectly through the helper's header until now, so I'll add it explicitly. qWaitFor's default timeout of 5 seconds should be more than enough for these waits. The existing EXPECT_TRUE and ASSERT_TRUE checks stay as they are, so a wait that never succeeds still fails the test visibly. Once no caller is left, the WaitFor helper itself can probably go, but I still need to check every use of it across the project first. The tests themselves should go on checking the same outcomes: focus kept, exactly one change, and the lookup freed.